Hostile or fuzzed EMF files can still hurt playback. Coordinates, sizes and offsets near the ends of the 32-bit range overflow in integer arithmetic when recording and playing. Enumerating a metafile without a DC leaves behind the GDI objects its records created. We want every such file to play without overflow, hangs or leaks, on both a metafile DC and a raster DC. Re-recording the playback should still produce a valid metafile. Any part of a drawing that falls on the surface should still be painted. This matters because metafiles come from outside and playback must survive whatever they contain.

Several places today do coordinate arithmetic in plain int or LONG. MetafileDC::ArcTo computes the centre and radii as (l + r) / 2.0 and (r - l) / 2.0, and the integer sum overflows before the division happens. AngleArc builds its bounds from x - rad and x + rad on LONG. Region::Offset adds dx straight onto each edge. The playback frame scaling subtracts rclFrame edges and target-rect edges as ints. ToTargetDevice adds viewportOrg minus windowOrg as ints. DrawDib computes dib.Height() - sy - sh the same way. Every one of these values can come from a file, so INT32_MIN and INT32_MAX reach them.

The fix is to widen before doing arithmetic and clamp where the result must fit back into a coordinate. For the double computations I cast the operands to double first, so ArcTo and the frame scaling never see an int overflow. For values that have to stay coordinates, I do the sum in long long and pass it through ClampCoord. That covers the AngleArc bounds, the DIB source y and region edges. Clamping keeps whatever part of the shape lies on the surface drawable. Rejecting the call outright would lose that part, and the tests check that a line across the whole range still paints pixel (5, 2). Region::Offset also needs to drop rectangles that clamping has collapsed to empty, so no degenerate rects survive. PatBlt's bounds should go through BlitBounds rather than x + width. The raw memcpy calls in the polyline and polydraw recorders become CopyIn.

The leak has a separate cause. EnumEnhMetaFile deletes the leftover table objects only inside `if (dc)`. A caller that enumerates with a null DC and plays the records onto its own DC therefore leaks every object that was never explicitly deleted, such as a brush still selected at the end. The cleanup should run regardless of the DC, and only the RestoreDC call stays conditional. The header comment has to say that objects are deleted with or without a DC.

On the test side, the fuzz-corpus test reads every file under the emf/fuzz fixtures directory. For each one it plays onto a recorder and onto a raster DC. It checks that the recording passes EmfValidate and that GdiObjectTable's live count is unchanged. It also expects at least ten files to have played, so an empty directory can't pass silently. A second test pins the null-DC enumeration leak with a brush left selected. A table of extreme-coordinate cases on an 8x8 raster covers lines, dotted pens, opaque text rects, regions, a 1e25 world transform, blits and gradients past the range, and text with huge advances. Where part of a drawing is on the surface, the test names a pixel that must not stay white. A last test records extreme arcs, paths, wide pens, clip offsets and blits, then validates the resulting metafile.

One existing case needs care. "EOF missing" does b.size() - 20 on an unsigned size, so I guard it with max(size, 20). The new tests also need cstdint, filesystem, fstream and iterator.

Edge cases to keep in mind. AngleArc already caps the radius at 0x3FFFFFFF, but x plus that cap still overflows near kMax, which is why the sum has to be done in long long. The dotted-line and vast-transform cases must finish without looping over billions of dash steps. They make no pixel claim and mainly assert that the call terminates.